When the test of typing after a busy opening fails, it prints one failed check after another, and none of them says what the person actually saw. We want one check that lists every fault in plain words, including the text that was shown and the notice that came up. A reader of a failing run can then see the whole story at once and does not have to work it out from six separate messages.

Today the TypingAfterABusyOpening test in the federal form suite checks six fields of the struct one by one. Those are readOnlyWhileHeld, shownWhileHeld, notice, madeOnceFree, typedOnceFree and noticeGoneOnceFree. A failure gives a bare true/false or one value pulled out of context. I want a helper next to TypingAfterABusyOpening in the test header that turns what was seen into a QStringList of faults, one line each, and is empty when all is right. The test then compares the list to an empty QStringList, so gtest prints every fault at once. That needs QStringList included in the header.

I group the checks the way a person would describe them. Typing taken while the project was held covers two cases: the box was not read-only, or it showed text. That line quotes shownWhileHeld. A notice that differs from the one the box was told gives its own line and quotes the notice. No row or no typing once the project is free is one line. The notice still standing once free is another. The test passes the expected notice in, which is fake.texts().value(0). The other assertions in the test stay as they are.